Two of the small message-reading helpers give wrong answers. A WM_CONTEXTMENU raised from the keyboard is not recognised when its lParam is built as MAKELPARAM(-1, -1), which is how the framework and the system send it. Asking WM_SETCURSOR for its hit-test code returns the window handle from wParam, not the code. Both should give the real answer, keeping negative codes such as HTERROR negative.

Today FromKeyboard compares m.LParam with -1. MAKELPARAM(-1, -1) packs two 0xFFFF words into a DWORD, so on 64-bit the lParam is 0xFFFFFFFF, not -1, and the check fails for the message actually sent. A plain lParam of -1 does match today, and a test already relies on that. Point(m) already turns lParam into a signed POINT, so I read the point through it and check that both x and y are -1. Both forms then match, and an ordinary click does not. HitTest always returns WParam. That is correct for WM_NC*BUTTON* and WM_NCMOUSEMOVE, but for WM_SETCURSOR wParam is the window and the hit code sits in the low word of lParam.

I could add a second accessor just for WM_SETCURSOR, but callers would have to pick the right one. Branching on m.Msg keeps one call that does the right thing. The low word has to go through short before the cast, so HTERROR (-2) keeps its sign and does not become 65534. Tests should cover a MAKELPARAM(-1, -1) context menu alongside the existing -1 case, a button message reading wParam, a WM_SETCURSOR whose wParam holds a handle-like value, and an HTERROR low word coming back negative.